The program lets a user log off or shut Windows down while an update is still running, and the close box and Alt+F4 are not held back either. Only File > Exit is. Ending the session mid-update can leave a device half-written. The program should hold off a log-off or shut-down during an update, giving the reason, and the UI tests need a way to check this.

Today the main window lets IDM_EXIT and IDCANCEL through only when updateRunning is clear. WM_CLOSE and WM_QUERYENDSESSION get no handling of their own in MainWindowProc. So the close box closes the window and a log-off ends the program during an update. I am putting the decision in one guard object that WM_CLOSE, WM_QUERYENDSESSION and the exit command all ask. It can also register a shutdown block reason on the window while the update runs and drop it when WM_UPDATE_FINISHED arrives. One place to decide is better than scattering updateRunning checks. If ShutdownBlockReasonCreate fails, that gets logged and is not treated as fatal.

For the tests, the test driver needs an end-session command. It finds the window the same way close does and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. A plain post would not do, because the answer is the window procedure's return value. I use SendMessageTimeoutA bounded by kAnswerMs so that a hung window gives exit status 1 instead of blocking. It prints "end session: 1" or "end session: 0", so a test can check for 0 during an update and 1 when the program is idle.